The library search benchmark no longer keeps up with how searches run. The app's query now goes through the search tables, whose triggers call the app's LCASE function, so generating the benchmark database on a plain connection cannot work. The copy of each query handed to the sqlite3 shell also leaves the new per-tag placeholders unfilled. I want the benchmark to build its database and compare both sides on the indexed search again. I also want a p50 for each kind of query, not just overall, so it is clear which kinds of search miss the target.

Today `generate` opens a fresh QSQLITE connection named "gen", starts a transaction right away and fills the tables through a recursive CTE. Nothing custom is registered on that connection. That used to be fine, but the search tables now carry triggers that call LCASE, so any insert that fires them needs the function to exist on the connection doing the insert. So I need the generator's connection set up the same way the real database connection is, with LCASE and the MyNoCase collation both registered.

The project already has `RegisterSqliteExtras`, which takes a raw `sqlite3*`, a collator and an error string. I'd rather reuse it than write a second LCASE by hand that could drift from the app's lowercasing. I get the raw handle from `db.driver()->handle()`, build the collator with `MakeNoCaseCollator`, and only begin the transaction once registration succeeds. That means including `QSqlDriver` and `sqlite3.h`. If the open fails, or the handle variant is invalid, the raw pointer stays null and `ok` becomes false, so nothing runs on a half-set-up connection. I'm not checking the variant's type name before the cast. I'm relying on QSQLITE always handing back a `sqlite3*`.

Then there's `forShell`. It rewrites the app's SQL so the stock sqlite3 shell can run it: LCASE( becomes lower(, MyNoCase becomes NOCASE, and each `:tagN` is filled with the LIKE-escaped tag. The indexed query adds a second placeholder per tag. Its name comes from `SearchIndexTagParam(t)`, and `LibrarySelect` binds it to `LowerText(tag)`. The shell copy has to get the same value, so I substitute the colon-prefixed name with `lit(LowerText(tags[t]))` inside the same loop, which now needs braces. I use the helper for the name instead of hard-coding the string, so the benchmark follows any renaming. One thing to watch is ordering and prefixes. The placeholder names must not overlap `:tagN`, or one replacement could eat part of another, and that still needs a look.

For the breakdown, I'm assuming the timed queries cycle through nine kinds in a fixed order, so sample i belongs to kind i mod 9. I print a p50 per kind under the overall figures, with labels from artist through "artist and tag". If the run had fewer than nine samples, some kind would get an empty vector. I should check how `percentile` copes with that. If the query list ever changes length or order, the labels must change with it, since nothing ties them together.

To check it, the generator has to succeed on the new schema, which shows the registration took effect. Per query, the app and shell row counts should still agree, most importantly for the two tag kinds, since those exercise the new placeholder substitution. The per-kind lines make a regression in one kind of search visible even when the overall p50 still meets the 100 ms target.